A member's output now shows up under a temporary name beside its path while it is being written. If the process dies in a way that cleanup cannot catch, that file is left behind. Where the file system allows it, output should stay invisible until it is complete. It should leave nothing behind on failure, and still replace any existing file at the path.

Today `PendingFile::Create` builds a name from the directory, a leading dot, up to 32 characters of the base, `.qvx-`, the pid and a serial. It opens that name with `O_EXCL`, records it in `live_temp` for signal cleanup, and `Commit` later renames it onto the path. A catchable signal gets cleaned up, but anything harsher leaves the dot-file. I'd rather open the member's directory with `O_TMPFILE` (using "." when the path has no slash), then link the file in at commit. I keep the named route for EOPNOTSUPP, EISDIR and EINVAL, so I pull the naming loop into a template `Name` that takes a maker function. A name too long for `live_temp` now simply fails. `temp_` is set only on success, so an empty `temp_` marks the unnamed case.

At commit, `linkat` with `AT_EMPTY_PATH` may fail with ENOENT or EPERM for lack of privilege. Then I go through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Linking refuses with EEXIST when a file is already there. In that case I link under a temporary name through `Name` and rename over the path. The header comment and declaration need updating. Tests should cover a fresh path, replacing an existing file, a bare file name, and the named fallback.